Today a firmware start that the card's loader refuses goes unnoticed. The refusal arrives in a different answer group than the one being waited on, so the driver waits out the full timeout and reports no answer. The refusal should be recognised promptly so that a failed start is seen quickly and correctly.

Right now Exchange clears one slot, sends the command through window w and waits up to ms for an answer in that one slot. A firmware start is the case that breaks this. If the loader refuses it, the answer is filed in another group's slot. The wait ignores that slot, so it runs out and looks like silence. I could let any incoming answer end the wait. But a late answer to an earlier command could then end it early and be read as this command's result. So I'm adding an optional second slot, otherSlot, defaulting to nullptr so existing callers don't change. Both slots are cleared before the send, and an answer in either ends the wait. The value returned is still the first slot's, so the caller has to read otherSlot itself to see the refusal.

The firmware start caller still needs a look so it can pass the loader's slot. The implementation must clear otherSlot before sending. Otherwise a stale value would end the wait at once. Tests should cover three things. A refusal filed in the second slot ends the wait early, and the returned value still comes from the first slot. An answer in any unrelated slot does not end the wait. Passing nullptr behaves exactly as before.